When a cell edit in the sheet is committed, views are told about the change before the edit's listeners have written it into the data behind the rows. A view that rebuilds on that notice can show the old value. Listeners should take the edit in first and views hear afterwards, and a row the listener removes should never be announced. The sheet's override that works around the editor being reset during commit should no longer be needed.

Today the sheet header declares commitData and dataChanged overrides and a m_committingEditor flag. The sheet raises the flag around the base commit and swallows dataChanged while it is up, so the editor's own text is not written back into the editor and its changed flag is not cleared before the commit reads it. The real cause is in TreeListModel::setData: it emits dataChanged before edited. So the views hear first, and only then do the listeners update the store. I am changing setData so that edited comes first, followed by a lookup that finds the row afresh. With that order the workaround can go: both overrides, and the flag in this header.

Edge cases: the check-box path takes the same order. A listener may remove the edited row inside edited, and then no dataChanged may follow for it. The tests should cover three cases. After Enter in a text cell, the first dataChanged sees the store already updated. The same holds for a check-box click. When the listener removes the row, the views see no notice and the row count drops.